The analysis pages that show a chart (the cycle page, the demand page and probably others) each keep their own copy of the same machinery. Each one holds a pointer to the last result, a "needs drawing" flag, a Disegna method that draws only when fresh figures are waiting, and an accessor for the chart. The text "La rete non si calcola: " followed by the engine error is also built by hand in several places, and the UTF-8 to QString helper is written out in several files. This should be consolidated so each page keeps only what is specific to it, and the pages look and draw exactly as they do today.

PaginaCiclo derives from QWidget today. Mostra stores `&risultato` in `risultato_`, fills the labels and sets `daDisegnare_ = true`. Disegna returns early unless the flag is set and a result exists, clears the flag, and calls DisegnaOra. DisegnaOra then reads `*risultato_` and `*grafico_`. PaginaDomanda carries the same members and methods, so I'm moving them into a base class, PaginaGrafico, in "analisi/paginagrafico.h". The base keeps the result reference and the flag and provides Disegna and Grafico(). Mostra hands over with DaDisegnare(risultato). Subclasses override a DisegnaOra(const RisultatoAnalisi&, GraficoAnalisi&) that receives the result and chart as arguments, so they no longer read members.

I prefer a base class to a small helper struct held by each page. The chart accessor and Disegna are part of the public interface, and callers should keep calling them on the page without knowing who stores the state. The constructor still assigns `grafico_`, which means the base has to expose that member or otherwise accept the chart. I need to check how the base wants it and that no caller of Grafico() runs before the chart exists. One case to keep: Disegna before any Mostra must still do nothing, so the base needs to keep the null-result check as well as the flag. The result is still kept by reference, so its owner has to outlive the page, the same as now.

In the same cleanup, the "La rete non si calcola: " prefix moves into NonSiCalcola, next to Numero and Fattore. Testo moves into the application's window helpers, and elementi re-exports it with a using declaration. The duplicate anonymous-namespace copies in the main window and the parameter boxes go away. A test should check that the unreadable-network label text stays exactly the same, and that a chart is drawn once after Mostra, not again on a repeated Disegna, and never before Mostra.